When the app is connected to an Orvanta ZEL over the local network, packets that still arrive through the relay connection reach the shared session and overwrite its state. Stray statuses, page-stored answers and similar packets from the relay change status, edit mode and page acknowledgements that belong to the local unit, and the reverse can happen too. Only the connection in use should feed the session. The other connection should keep itself alive without touching shared state. The main window also needs to tell when another remote is editing the unit, and when the connection in use was refused outright.

Right now the constructor gives both clients, the relay (proxy) client and the local client, the same TRCCommandRouterRemote through SetCommandRouterRemote, and it never changes that afterwards. So whatever either socket receives goes into the single router and updates ZELMode, the send status and the other fields, no matter which connection the user picked. FLastConnectionLocal already records that choice, but nothing acts on it when routing packets.

The fix is to give the router to only one client at a time and set the other client's router to nullptr. The choice follows FLastConnectionLocal. I'll put this in a private helper, RouteUnitPacketsFromActiveClient, and call it at three points: once in the constructor, so the relay client starts with the router because FLastConnectionLocal starts false, and again at the start of ConnectCloudRemote and ConnectLocalRemote, right after the flag flips. The packetRouted signal connection stays on both clients, so TRC::unitPacketProcessed still comes from whichever client is routing. I'd rather do this than filter inside the router, because the router shouldn't need to know which socket a packet came in on. The client without a router must still handle its own handshake and keep-alives. I'll have to check that the client code skips router calls when the router is null, since I assume it does.

The window also needs to answer two questions. AnotherRemoteIsEditing returns false when ZELMode is 0. It returns true when the editor was reached the other way, meaning ZELRemoteEditProxy equal to kRemoteEditViaRelay matches FLastConnectionLocal. Otherwise it compares ActiveClient().MyRemoteIndex with ZELRemoteEdit over kRemoteIdSize entries. A negative first index means we have no identity yet, so we count as someone else. ConnectionRefused just forwards to the active client.

The existing creation test expected both clients to hold the router, so it changes: the local client's router is now nullptr until the first connect. New tests should cover three cases. First, a status and a kPageStored sent over the relay during a local session leave the router untouched and emit nothing, while relay keep-alives are still answered and the local unit's status still gets through. Second, a page answer that arrives when no page has been sent counts for nothing. Third, a late second answer does not count for the next page.